Starting the app pulls in libcurl and its TLS stack at once, because the sign-in client builds its HTTP transport in its constructor and that transport calls curl directly. A launch that only restores a saved user never sends a request, yet it still pays for loading and initialising curl. If libcurl cannot be had at all, the transport has no way to cope. Curl should be touched only when a request is actually made. When the library is unavailable, requests should fail with a clear transport error instead of taking the process down.

Today `CurlTransport` calls libcurl symbols directly: `curl_multi_init`, `curl_easy_setopt`, `curl_multi_socket_action` and the rest. A file-local `ensureCurlInitialised` runs `curl_global_init` once, behind a static. `FirebaseAuthClient` builds its `CurlTransport` in its constructor's initialiser list. So curl is set up as soon as the auth client exists, whether or not a request ever follows. There is also no point at which the transport can say "curl isn't here". Every path assumes the library is present and linked.

I want every curl entry point the transport uses to go through one object that hands out the library, `CurlLibrary::get()`. That object returns a const pointer, which is null when the library cannot be obtained. It probably resolves the functions at run time and owns the global init, so `ensureCurlInitialised` goes away here. The transport keeps that pointer as `m_curl`, and each call becomes `m_curl->multi_init`, `m_curl->easy_setopt` and so on. The `unique_ptr` guards for the easy handle and the header list then take the library's function-pointer members as deleters, using `decltype(CurlLibrary::easy_cleanup)` rather than `decltype(&curl_easy_cleanup)`. I could instead keep direct calls and add a null check only around construction. That would still tie the binary to the symbols, though, and would leave the "curl missing" case unreachable. Routing everything through one table keeps it uniform.

The null case needs care. In the constructor, if `m_curl` is null I return before creating the multi handle or wiring the timer, so `m_multi` needs a default of `nullptr` in the header. The destructor likewise returns early, since there is no multi handle to clean up and no pending transfers can exist. `post` checks first: with no library it returns an `HttpResult` whose `transportError` reads "libcurl is not available". Its `status` stays at the default zero, which the header already documents as "no reply arrived". `onSocket`, `onTimer`, `act` and `finishDone` are only reached through callbacks on a live multi handle, so they can dereference `m_curl` without a check.

On the client side, I make the transport lazy. `FirebaseAuthClient` gets a private `transport()` that creates the `CurlTransport` on first call with the same `HttpTimeouts` from settings, and both `identityToolkit` and the refresh in `getIdToken` call it instead of `m_transport`. `m_transport` stays a `unique_ptr`, just initially empty. A start that only restores a user from the store never builds it, so curl's TLS is never loaded. Because `identityToolkit` already throws `networkFailure(result.transportError)` when `status` is zero, a missing library surfaces through the existing error path with no new handling. I still need to confirm that the refresh path in `getIdToken` treats status zero the same way.

Anything else that constructs `CurlTransport`, or calls curl functions directly, still needs a look. The header needs the forward declaration of `CurlLibrary` and the new member ordering; `m_curl` comes before `m_multi` so the initialiser list order matches.

Tests should pin down three things. A `post` on a transport with no library completes immediately with status zero and that exact error text. Constructing and destroying such a transport does nothing harmful. An auth client that is created and only restores a session never constructs a transport, while the first sign-in or token refresh does, exactly once, and then reuses it. The existing request tests should pass unchanged when the library is present.